The control-command parsers in several modem-sim and service files each carry their own private helpers for splitting words, parsing numbers and unescaping text. These copies have drifted apart, so the same command text can parse differently from one service to the next. I want one shared set of helpers that every service uses, so all services parse command words the same way.

In this file, NextWord trims leading spaces and splits off one word. ParseNumber is a plain decimal from_chars that rejects empty or partly consumed text. Other files hold near-copies that differ in small ways. One ParseNumber takes a base and strips "0x". Two ParseInteger versions differ: only one accepts '+' or "0X" and rejects magnitudes outside int64. The Unescape versions disagree on what "\s" and "\t" mean. The uecap NextWord also strips all the spaces that follow the word from the front of rest. I plan to move these into one header and include it everywhere, keeping the names so call sites stay as they are.

The risk is a silent change in behaviour. The shared versions have to cover every caller's needs, such as the base argument, hex input, signs, the int64 range check and each escape. A test should pin down the edge cases. NextWord needs cases for runs of spaces and empty input. The number parsers need cases for empty text, trailing junk, "0x" values, negative numbers and overflow. Unescape needs a case for each escape and for a lone trailing backslash.